On high-DPI monitors the skinned UI draws everything at 96-dpi sizes. Skin images are drawn at their 1x pixel sizes, nine-grid corners stay at their 1x widths, and a 1x bitmap stretched to fit is blurry or blocky. The renderer should draw at the window's density. An image's destination and corners should be scaled to that density. The skin's 1.5x or 2x variant of an image should be used when one exists, with the nearest other factor as a fallback. Source rectangles in layouts should stay written in 1x pixels.

CRenderContext knows only the surface, the clip and the image hold. DrawImage loads d.file as-is and computes the target with DescriptorTarget(d, bounds). It clamps d.source to the image and hands one source, one corner inset and one target to DrawSlices, which slices the grid itself. There is no density anywhere, so corners and dest offsets come out at 1x sizes on a 2x screen.

I'll pass a DpiScale into the constructor, defaulting to identity so existing callers keep working, and expose it through Scale(). An image lookup helper tries the factor ImageFactorTenthsFor wants first. Next it tries larger factors, because drawing down stays sharp, and then smaller ones. It reports the factor it found. Source and corner values are in 1x pixels, so they get scaled by the factor of the image actually found, not by the window's scale. When the image's factor equals the window scale, I keep pixel-exact drawing. Otherwise source corners and target corners differ, so NineGridSlices needs a variant taking separate target insets. I'll make DrawSlices take the prepared slices plus a smoothing flag, so the slicing stays in the geometry code where it can be tested.

Edge cases: a source rectangle that, once scaled, falls outside the image still gets clamped. An image with no variant falls back to the plain file at factor 10. DrawFrame smooths only when stretched at a non-identity scale. Tests should pin the lookup order per factor, unequal-corner slicing, and scaled source clamping.